The sources sit in one flat pile of headers. Includes name bare file names, so it is hard to tell which layer a header belongs to. The namespaces do not match the layers either. The dataset layer lives in `data`, while the client data module sits in `core`. Helpers like `u8` and `Decimal` are reached with no qualifier, and the clock lives in `sys`.

We want each form to include its headers by their layer directory, and to refer to names through namespaces that match those layers. Dependencies should be clear from the code itself. Nothing should change in how any form behaves.

This batch-entry form (`TCadEntLote`) builds a stored-procedure dataset, `ProcEntrada`, and declares typed parameters through `FieldType`. It offers two masked date edits and, in `BitBtn1Click`, reads the entry date, validity and quantity before running the procedure inside `Datacliente->emTransacao`. It does all of this through flat includes such as "DataSet.h", "Clock.h" and "UDatacliente.h". The names come from namespaces that no longer fit. `data::` means the generic dataset layer (DataSet, masks, requiredDate, requiredQuantity). `core::Datacliente` is the application's data module. `sys::today()` is the clock. `u8` and `Decimal` are written unqualified. The reorganisation gives each layer its own directory and a namespace to match, so this file has to follow.

The includes map by layer. Text, Clock and the decimal helpers go under platform/system. Convert, DataSet and Masks go under platform/dataset. Application, DataControls, Keys, Messages, Modal and WaitCursor go under platform/ui. Gerencial goes under core, UDatacliente under data, and the form's own header under pharmacy. For names, the dataset layer becomes `dataset`. That frees `data` for the data module, so `using core::Datacliente` becomes `using data::Datacliente` and `using data::FieldType` becomes `dataset::FieldType`. Every inline `data::` in this file is a dataset-layer name: `masks::Date`, `requiredDate`, `requiredQuantity` and the `DataSet*` local. Each of those becomes `dataset::`. `sys::today()` becomes `system::today()`. `u8` and `Decimal` are now qualified with `system::` because they live there.

I considered a using-directive or namespace aliases, so the old short names keep working. I'm not doing that. It would hide the very layering this is meant to expose. It would also be ambiguous now that `data` means something else, because an alias named `data` could not coexist with the real `data` namespace. Writing the qualifier at each use is slightly noisier. In exchange, a grep tells which layer a call depends on.

The reuse of `data` is the part to watch. Any `data::` I forget to rewrite will mostly fail to compile, since the data module has no DataSet or masks. That is helpful, but I should still check each remaining `data::` is genuinely meant for the data module. The name `system` inside `vitaro` also sits next to the C library's `::system` function. Lookup of a name before `::` only considers namespaces and types, so `system::today()` should still resolve to `vitaro::system`. I'd still confirm it builds cleanly on each compiler we use. Relying on `u8` and `Decimal` being visible unqualified was probably incidental, so qualifying them is correct rather than cosmetic.

The same rewrite has to land everywhere at once. That includes the material-consumption form, the patient exit page, the trip-scheduling form, and every other file that includes these headers or uses these namespaces. A half-migrated tree will not build. The headers themselves must move and declare the new namespaces. The build's include paths probably also need to point at the source root so the directory-qualified includes resolve. That still needs a look.

No behaviour changes here. The validation order and the past-validity confirmation stay as they are, and so do the parameter declarations and the transaction. The first test is a full build with no leftover flat includes or old qualifiers. After that, a quick check of batch registration would confirm nothing shifted. That check should cover entering a batch with a past validity date, answering No to the confirmation, and then completing a normal entry inside the transaction.